The series plot that a batch run draws next to its CSV shows only the share of ones against raw step counts. That makes runs on different lattice sizes hard to compare, and it leaves out the share of active bonds, which the CSV now records. Plot both curves against time per site (steps divided by W × H), each with its own legend entry. Users also need a way to put time on a logarithmic axis, because coarsening spans many decades, and asking for that without `--plot` should be rejected with a clear message.

Today seriesPlotScript takes only the CSV and PNG names. It writes a gnuplot script that plots 'step':'ones_fraction' with no key, the xlabel 'steps' and the ylabel 'share of ones'. drawSeriesPlot passes those two names through. The CSV header has grown to include active_bonds and the other observables, but the picture ignores them. Its x axis is raw steps, so a 20×20 run and a larger run cannot sit on the same scale.

I pass the cell count and a log-time flag into seriesPlotScript and drawSeriesPlot. The script sets `cells = N.0` as a float so the division is not integer division. It also leaves time per site visible and easy to edit in the .gp file. The alternative is to rescale the step column when the CSV is written, but that would break the CSV's step column, which other tests read as integers. So the scaling belongs in the script. Both curves use the same time expression, and the key gets a title for each one. For the log axis, step 0 cannot be placed, so I map it to NaN instead of dropping the row from the CSV. `set logscale x` appears only when the flag is on. On the command line, `--plot-log` is a flag that needs `--plot`, just as `--plot` needs `--csv`. The batch code that calls drawSeriesPlot probably has to pass width × height and the new option, and that still needs a look.

In the batch test, both axis modes should give the same file listing and a 600-row picture. The script should contain `cells = 400.0` for a 20×20 lattice, and both `:'ones_fraction'` and `:'active_bonds'`. `set logscale x` should be present exactly when `--plot-log` is given. `--plot-log` on its own should exit with code 2 and say that it requires `--plot`. The plot-unit test should cover both modes and keep checking how a quoted path with an apostrophe is written.